The benchmark tool has no way to compare a whole run of the program on a real scene with vtkThinPlateSplineTransform doing the same job. Its thin-plate timings only cover the synthetic peer benchmarks. I want a mode that times the transform's set-up and one evaluation of the face mesh on the scene in the working folder and writes the figures to a result file. The report can then say whether the whole program beats the thin-plate transform by the targeted ratio.

Today main in the benchmark tool dispatches on modes like --startup and --peak, each taking a results path. The thin-plate spline is timed only inside MeasurePeers, on landmarks the benchmark builds itself. So there is no figure for vtkThinPlateSplineTransform on the actual scene that bench/run-benchmarks feeds to the whole program. I am adding a --thin-plate RESULTS mode. It mirrors --startup: it requires argc == 3 and returns MeasureThinPlateOfScene(argv[2]). That function reuses ReadSceneFile and ReadMesh and builds a Landmarks from the reader's source and target arrays and the mesh. It then calls the existing MeasureThinPlateSpline, so the timing code is not duplicated. I am also updating the header comment and the Usage text.

The report side reads whole_run, whole_run_controls and whole_run_points from the result file, while this mode writes tps_setup and tps_evaluation. The script that runs the whole program probably merges the two sets of keys into one file, and I still need to check that. A test should pin down that --thin-plate with a path writes both tps keys. Any other argument count should fall through to the usage text.